When the lane's level moves only by a hair, for example the niva parameter nudged by the smallest float step, the level never gets there. The glide's per-sample step is too small to change the level in single precision, so it stays put forever. Any level change should reach its target, and normal moves should still glide in a straight line over 20 ms.

Today `aimLevel` sets `levelStep` to the gap between `wanted` and `level`, divided by `levelRampSamples`, and bounds the ramp with `levelLow` and `levelHigh`. The per-sample update then adds the step until the level reaches the target. If the gap is tiny, the quotient can be smaller than half an ulp of `level`. Then `level + levelStep` rounds back to `level`, so the ramp makes no progress, never reaches its bound and never settles. That difference is far too small to hear, so I will take the target at once. When `level + levelStep == level`, I set `level = wanted` and call `settleLevel()`, which leaves the level fixed the same way an arrived ramp does. Another option is to force a minimum step size, but that would bend the straight-line shape for tiny moves and add complexity for nothing audible. Snapping is simpler and exact.

The test should pin down three things. First, the first level is taken at once: niva 1.0 gives exactly 0.9. Second, a move from niva 1.0 to 0.5 follows the linear path from 0.9 to 0.225 over 960 samples at 48 kHz. The tolerance is loose because the steps add up in single precision. After that the output, and `currentLevel()`, must equal exactly 0.225. Third, nudging niva by `std::nextafter` must leave `currentLevel()` equal to `LaneStage::levelOf` of the new niva after one chunk.